Edit history is bound to the whole editor. Recording, undoing or redoing a step needs the full Editor object, even though history only ever snapshots and restores the map document's layers. The history should work against the map document alone, so it can be used and tested without an Editor.

Today EditHistory's Begin, Commit and Record take a const Editor&, and Undo and Redo take the editor too. The header forward-declares Editor only for this. Yet each operation touches only the document's layers: tiles, heights and rails. Every caller passes `editor` and then changes `editor.document` inside the lambda. This includes NewMap and OpenMap here, the height map, texture, RRD, segment, elevation import and geodata loaders, and ExecuteCommand. Tying history to Editor pulls the whole editor into the history's dependencies for no reason.

I'll change the signatures to take a MapDocument and forward-declare MapDocument instead of Editor. The callers stay simple: they pass `editor.document`. The lambdas still capture the editor and shell, because helpers like ReplaceHeightMap need them. Only the argument to history changes, and what each step records stays the same. The implementation file needs a look to make sure it reaches nothing else in Editor. The tests that call Begin, Commit, Undo and Redo should pass the document. They should still pin down two things: an undo announces exactly the changed cell rectangle, and the oldest steps drop when over the memory cap.